Every call to read on the TCP/IP module connection waits for readability before receiving, even when bytes are already queued. During steady data flow this adds a needless wait step to every read. Reads should return queued data at once and wait only when nothing has arrived.

Right now TcpIpModuleIo::read checks for a zero-size request, then always calls poll on the socket for up to readable_wait_ms, and only afterwards does a non-blocking recv with MSG_DONTWAIT. A poll of 0 or an interrupted poll yields 0, and any other poll error yields -1. When the peer is streaming, the data is almost always already in the kernel buffer, so the poll call is pure overhead on every read. I want to try the non-blocking receive first and fall back to poll only when it comes back empty.

To avoid writing the recv handling twice, I'm moving it into a private helper, receive_now, and declaring it in the header. It keeps the existing contract: a positive byte count, 0 when nothing is there, and -1 on error or when the peer has closed. I need to check that EAGAIN still maps to 0, so that an empty first attempt goes on to wait. A closed peer now shows up as -1 on the first attempt without any poll. Tests should cover three cases: data already queued returns without polling, an idle socket still times out to 0, and a peer closing gives -1.